A run can finish with status 0 while BEST.OUT is wrong: cp copies into a folder or through a link, and BEST.OUT may even name one of the run's own files or streams. The run should instead stop with a clear reason whenever BEST.OUT cannot be a faithful copy of temp.OUT.

Right now run_scan calls start_capture, which takes the folder lock and opens the scratch file. copy_best trusts cp's exit status alone. But cp ending with status 0 does not mean BEST.OUT is now a regular file holding the scratch bytes. So copy_best has to look at BEST.OUT before the copy (absent or ordinary) and after it (present, ordinary, same size as the scratch). To know that size, finish_scan should get it from close_scratch, which returns the scratch connection's position, and pass it to finish_capture.

The lock moves out of start_capture into lock_run_folder, to run before the first prompt; its caller still needs a look. After open_scratch and open_summary, check_best_name refuses a BEST.OUT that is another run file or a standard stream. Tests should cover BEST.OUT as a folder, as a link, and a size mismatch, each ending the run.